Computing the dissimilarity matrix with the Manhattan or Euclidean coefficient takes longer than it should on large data sets. Every stored value is held in the extended floating-point format during the pairwise loops, even though these coefficients gain nothing from it, and extended values are slower to load. The inner loop is the hot spot for big object counts. I want Manhattan and Euclidean to run faster while giving bit-for-bit the same results as today. The Chord coefficient must keep its current precision, and all three coefficients must keep producing identical numbers.

Right now `Prepare` fills one fixed table, `Prepared`, of `long double` once per run. For Chord it stores `sqrtl(x - ChordOffset)`. For Manhattan and Euclidean it stores the raw value widened to extended precision. `FillRow` then walks the rows in groups of three pairs, plus a tail loop, and reads extended values for every term. So the two plain coefficients stream 80-bit numbers through the hottest loop of the engine, only to feed `AbsoluteDifference` or `SquaredDifference`, which compute in `long double` anyway.

The extended width buys nothing for the raw values. `LargestStored` is `(2 - 2^-39) * 2^126`, so stored values carry 40 significant bits. The largest one is far inside double's range. A double holds any such value exactly, and widening it back to `long double` inside the term gives the same number the extended table held. The chord roots are different: they are computed results, and rounding them to double would change the output. They have to stay extended.

I'll split the table in two. One table holds plain values as `double` and the other holds the chord roots as `long double`, each filled by its own prepare function. `FillRow` and `FillMatrix` become templates over the element type and take the table as an argument instead of reaching for a global. I considered converting on the fly inside the pair loop, but that repeats per pair the work the current design already hoists to once per run. Keeping a single extended table and narrowing only Manhattan's reads would not cut the load cost. Two static tables cost more fixed memory, but that matches how the analysis data is already held, and the engine is single-threaded.

In the three-pair loop I'll widen `x[v]` to a `long double` once and pass that to all three terms, rather than converting it three times. Each `y[v]`, `z[v]` and `w[v]` still converts implicitly when it meets the `long double` parameter, and that widening is exact. The tail loop can pass `x[v]` directly for the same reason. The accumulators `sy`, `sz` and `sw` stay `long double`, so `RoundRunningSum`, `Checked` and the finishers see exactly what they see today. When filling the double table I'll go through `long double` first and then to `double`, so the conversion is the same one the old table used. Whether the type of `matrix.Values` could hold more than 40 bits, or values below double's normal range, still needs a look. The exactness argument depends on that, and I'm inferring it from `LargestStored`.

Anything else that referenced `Prepared` or the old `Prepare(matrix, chord)` signature has to be updated. It is probably only this function in this file, but I'll search to be sure. The three `case` branches pick the matching prepare call and pass the matching table to `FillMatrix`. The Manhattan finisher, which divides by `p`, and `squaredOrRoot` stay unchanged.

Tests should pin down bitwise equality with the previous output for all three coefficients. They should include values at `LargestStored` and its negative, tiny magnitudes, mixed signs, and values with all 40 bits significant. Object counts should leave remainders of 0, 1 and 2 after grouping by three, so the tail loop is covered, and the variable counts should include one. A Chord case with nonzero offsets confirms the roots keep their extended precision.